Three test programs each carry their own copy of a logging filter that turns chosen klm704.* categories back on after the test environment silences them. The copies differ slightly and are easy to get wrong. I want one shared way for any test to switch a category on, and back off.

In this file, initTestCase installs enableLinkWarnings and keeps whatever filter Qt hands back in previousFilter. The filter calls that previous filter only if it is non-null, then enables QtWarningMsg for "klm704.link". The command-pool thread test does the same for "klm704.thread" but calls its saved filter without a null check. The driver test keeps a set of names, enables both debug and warning for them, and reinstalls its filter on every logOn and to switch off. That gives three variants of one idea, each with its own small risk.

I'll move this into a shared tests header with a logOn(name) and a logOff(). Each file's initTestCase then reduces to one call, and the driver test can drop its initTestCase entirely. The helper has to save the real default filter exactly once. Later installs return the helper's own filter, and chaining to that would make it call itself. It should also cope with a null previous filter, and reinstall itself so categories that already exist are re-evaluated. If it turns on debug as well as warning for klm704.link, this test should not be affected, since it only checks warnings. The tests to watch are the existing ones here that expect link warnings, run with klm704.* silenced by the environment. The frames test must still see its debug lines, and after logOff those categories should follow the environment rules again.